Two system test files each carry their own copy of the same assembly snippet for a recording error handler, one that takes code, message, command and line and passes them to a global "record" function. Keep one shared definition so the copies cannot drift apart.

In this test file, `kRecordingHandler` sits in the anonymous namespace as a raw string. It is a `.func maxstack=10 params=4` body that fetches the global "record" and calls it with the four handler arguments. The `ProgramWriter` in another test file pastes the same instructions straight into the program it builds, and also appends the closing `.end` of the outer function there. Two copies means a change to the handler, such as its stack size or the arguments it records, has to be made twice.

I'll move the constant into a shared test header, `tests/player/system/recording_handler.h`, and include it in both files. The shared text has to be just the nested function, ending at its own `.end`, so `ProgramWriter` must add the outer `.end` itself. Callers here that use `kRecordingHandler` by name should keep working with no changes, since the name stays the same. No new test is needed. The existing tests still pass only if both files produce programs that differ from what they produce now by no more than the blank line `kRecordingHandler`'s leading newline adds to `ProgramWriter`'s output.